Non-zero alignment padding that a scan keeps after a text is lost when the texts go out to CSV and come back. Packing from the re-imported CSV writes zeros instead of the original bytes, even where the text keeps its encoded length. That breaks byte-for-byte round trips through the CSV. The padding should travel with the CSV in every raw-data mode and layout, and still be counted as rewritten where it cannot be kept.

Today WriteTextBinary looks up the kept padding in FPadding by the address of the item it writes. It appends those bytes only when the text's encoded length still equals the recorded Length and the byte count equals O.Align minus r. Otherwise it falls back to the zero path. FPadding is keyed by item address, because items never move. A list loaded from CSV has no such entries, and a text written out of a raw block probably has no store item of its own. So I am adding an optional PaddingOf argument that names which item's padding to look up. Null means the item itself, so existing callers keep their behaviour. TQXPadding becomes public with KeptPadding and KeepPadding accessors, so the CSV code can read and fill the map. The raw cell gains a P field holding entries of the form cell=hex length:hex bytes.

The checks on length and byte count stay the same, so a text whose length changed still gets zeros and is counted in PaddingRewritten. The CSV export and import still need to fill and consume these entries, and a malformed P field is reported through SCsvBadPaddingField. Tests should pin down every combination of single or multi columns, arrays, external binary and filter. They should also cover CSVs from earlier exports that have no P field, which must still load, with the missing padding coming back as zeros.